When a serial controller flaps, disconnecting and reappearing several times in quick succession on a new terminal each time, the dialog should end up with it set up exactly once, on the last terminal it appeared on. That means one configuration read plus its mirror commands, including restoring the output that was on. It must not set up stale terminals or repeat the setup, and both links must be live afterwards.

The existing return tests cover single reconnects and a port that opens but never answers. A flapping controller is not covered. In this test the link for B is repointed to a fresh pseudo-terminal eight times, about 300 ms apart. The return handling probably waits up to RETURN_WAIT_MS before it acts, so several return attempts can overlap. One started against an earlier terminal could still finish late, or send its commands twice. I need to check that each new vanish or reappearance cancels any pending return attempt, and that only the newest path is acted on. I also need to check that the restored output level is taken from the dialog's state and not from whatever an aborted attempt left behind.

The test keeps the old controllers alive in `gone` so their terminals stay open and stale writes could land there. It then pins down that the final controller gets exactly four commands. The first is the config read, and the second is CMD_OUTPUT_ON with 90, the value set at the start. Both Reror(0) and Reror(1) must end Live, so the flapping does not disturb the other link.